When the player follows a session's beats, the lattice view draws and forecasts events as if the layer-0 lengths were whole milliseconds from the settings. A beat-locked alpha event is usually a fraction of a millisecond off any integer, and it changes when the tempo changes. The grid then drifts from what is actually played, and a tempo change resets the forecast. The view should place cells at the real times of a session's beats, both while playing and while stopped, and stay in step across tempo changes.

Today `LatticeRhythm` holds `alphaMs` and `betaMs` as integer milliseconds, and the engine simulation runs directly on them. `previewCells` and `eventLength` treat engine time as real time. A layer-0 event's length is just `alphaMs` or `betaMs` converted to a duration. On a session's beats the alpha length is a double, 60000/bpm times a beat multiple. Rounding it to whole milliseconds makes the error add up over a pass. Because `extend` compares whole rhythms with `==`, a tempo change also looks like new events.

I plan to keep the engine on integers. In beat mode, layer 0 gets a fixed number of beat units per alpha event, with beta set as `betaBeats` times that. A `scale` field converts engine time to real time. Feeding a fractional length into the engine itself would need a far larger change. The header gains `realTime`, `engineTime`, `realLength`, `sameEvents` (equality that ignores `scale`), the beat-unit constant, and `rhythmOnBeats`. `rhythmOnBeats` returns the rhythm unchanged when the alpha length is not positive or not finite, when `betaBeats` is not positive, or when beta in units would overflow int32. `engineTime` clamps to half the duration's maximum and passes the value through when `scale` is not positive.

The preview and event-length code must turn horizons into engine time and map cell times back to real time. They must also refuse a non-positive `scale`. The forecast has to re-anchor at each note it foresees, so that only the scale changes with the tempo. The view model builds the played and stopped rhythms through `rhythmOnBeats`. Tests should pin down that a scale of 1 leaves the old results unchanged, that a fractional alpha gives the right real cell starts, that the guard cases come back untouched, and that `sameEvents` ignores `scale`.